When the program starts it backs up the catalogue in the background. The user's first change of the run waits for that backup, and that wait has no limit. If another running copy of the program holds the backup folder, the first save can stall until that copy is finished, or hang forever. The first change should wait only until the catalogue's bytes have been copied, not for the backup to be checked and published. Any wait should be bounded and count toward the usual wait for the file. If the wait runs out, the write should fail instead of hanging.

Today the connection's before-first-write hook is a plain `std::function<void()>`. The session and the tests wire it to `StartupBackup::WaitForCopy`, which waits on its condition variable with no timeout until `released_` is set. The backup code also reads the catalogue in small steps (`pagesPerStep`) and unlocks it in between. The test `firstChangeOfTheRunWaitsForTheCopy` takes an exclusive `flock` on the backup folder, as if another copy of the program were backing up. A thread drops that lock after a fixed 300 ms sleep. The post therefore succeeds whether the first write waited for the copy alone or for the folder as well, so the test does not tell these apart.

The fix is in the backup and the connection. `Make` holds the catalogue against writers only while it copies the bytes, then checks and publishes the copy after the read lock is gone. `WaitForCopy` takes a timeout and returns whether the copy is done. The hook becomes `bool(int waitMs)`: the connection hands it part of the one busy budget and fails the statement if it returns false, and the next write runs the hook again. Because the hook's signature changes, every lambda this test file hands to `SetBeforeFirstWrite` has to change too. The waiting one returns `backup.WaitForCopy(waitMs)`. The counting one in `onlyWritesWakeTheFirstWriteHook` returns true so that it never blocks a write.

The waiting test should pin down the new promise: the first change waits for the copy alone. So the other holder must keep the folder for as long as the post takes, not for a guessed time. I replace the sleep with a mutex and a condition variable. The holder thread waits until the test sets `done` after `Post` returns, and only then closes the descriptor. It records in `heldThroughout` whether it was told in time. The wait is capped at ten seconds, so a regression that makes the write wait for the folder still ends with the folder released and a clear failure, not a hung test run.

Ordering matters in the test body. I store the result of `Post` first, set `done` under the lock, notify, and join the thread. Only after that do I run `QVERIFY2` and `QVERIFY(heldThroughout)`. A failing `QVERIFY` returns early, and a still-joinable `std::thread` going out of scope would terminate the process. After the join the backup is free to take the folder, so the `QTRY_COMPARE` on the backup count still sees the one backup. That backup must hold only the two original sites, which shows it copied the state before the new row.

`pagesPerStep` leaves `Options` because the copy no longer runs in steps. `backupWhileAnotherConnectionWritesIsConsistent` now passes default `Backup::Options()`. It still checks that a copy made while another connection writes holds a consistent moment. The writer now contends with a short whole-file hold instead of a per-page one, so the test remains meaningful.

The shared helpers `Rows`, `Contents`, `Listing`, `MakeNow`, `Fill` and `FilledAndBackedUp` move out of this file's anonymous namespace into a shared `BackupTesting.h`. A test for the new copy code probably needs the same filled catalogues and row dumps. `Hash` and `Mode` stay local, since only this file uses them. I also add `<condition_variable>` and `<mutex>` for the new synchronisation. One path is still not covered here: a hook that times out and returns false, after which the next write retries. It deserves its own test, perhaps in the connection's test file, which I still need to look at.